A synchronous dispatch onto a queue is slower than it should be. Each call parks the caller on its own private waiter, so even a block that finishes almost at once costs a full sleep and wake-up. The rest of the dispatch layer is being tuned to avoid wake-ups on short round trips. Synchronous dispatch should wait the same way the layer's other waits do, keep its current guarantees, and stop carrying a one-off waiting mechanism of its own.

Today syncThroughQueue builds a local Completion, a mutex, condition variable and flag, and hands the block to async. A Release guard signals the completion in its destructor, so a throwing block, which runBlock catches, still frees the caller. Completion::wait calls WorkerPool::beforeBlocking and then sleeps on the condition variable. Because of that, a sync pays a kernel sleep and wake whenever the block has not finished by the time the caller waits, even when it finishes within microseconds. That matters more now that idle workers spin briefly after a task and pick up descriptor reports, since the block often completes almost immediately. I am replacing Completion with a DispatchSemaphore created with a count of zero. The one-signal, one-wait pattern maps onto it directly, and it removes a second hand-written waiter instead of teaching Completion to spin as well. The condition_variable include then goes away.

Several things need checking. Completion::wait called WorkerPool::beforeBlocking, so I have to confirm that DispatchSemaphore::wait does the same. Otherwise a worker stuck in sync could starve the pool. A signal that arrives before the wait must be counted, not lost. The semaphore lives on the caller's stack, so signal must not touch it after the waiter can return and destroy it. Tests should cover that sync returns only after the block has run, and that a throwing block still releases the caller. They should also cover sync from a worker when the pool is at its thread limit, and a long run of rapid back-to-back syncs.